The shell tests each make an application, turn off quitting with the last window, and must remember to close every window at the end. When a check fails partway through, the test returns early, skips that cleanup, and leaves windows, possibly with unsaved changes, open for the tests that follow. Every test should end with all its windows closed, without save prompts, whether it passes or fails, and without a closing call repeated in each test. If a window still will not close, the run should stop loudly instead of hanging or carrying on. The launch test should also check only launching.

Today every test in this suite that needs an application builds a plain `MosavelleApp` and calls `setQuitsWithLastWindow(false)`, and all but one of them end with `closeAll(app)`. That helper clears and marks clean each window's undo history, calls `quit()`, and waits with `QTRY_VERIFY` for `windows()` to empty. It only runs if control reaches the last line. Any `QVERIFY` or `QCOMPARE` that fails returns from the test, so the windows stay open, perhaps with changes that would raise a save prompt at the next quit. Later tests can then run against that leftover state. `quitStopsAtTheFirstCancelAndClosesTheRestOtherwise` never calls `closeAll` at all, so whatever it leaves open is never cleaned up.

The lasting fix is to tie cleanup to the application's lifetime, so it happens on every exit path, including early returns. I'll make a small `TestApp` deriving from `MosavelleApp` in an anonymous namespace. Its constructor turns off quitting with the last window, and its destructor does what `closeAll` did. Each test then declares `TestApp app;` and drops both the setup line and the trailing cleanup call. I prefer this to a `cleanup()` slot, because the app is a local in each test and a slot could not reach it without moving every app into a member. I prefer it to a scope guard in each test too, because that is the same repetition that caused the problem.

The destructor cannot use `QTRY_VERIFY`. That macro reports through the test framework and returns from the enclosing function, which makes no sense in a destructor, and it may run after a failure has already been logged. So I'll use `QTest::qWaitFor` with a predicate on `windows().isEmpty()`. If it gives up, I'll call `qFatal` with "a window stayed open". A window that refuses to close means later tests can't be trusted, and aborting says so clearly instead of hanging or going on with stale state. The base destructor then runs only after the windows are gone.

I also need to check the edge cases. Clearing with `removeAllSteps` and then `markClean` before `quit()` should keep `quit()` from asking about changes. That matters for tests that edit a document, like the one that calls `insertSectionDivider`. In the quit test, the windows may already be gone, or one may still be open after a cancel. The destructor handles both: with no windows the loop does nothing and the wait returns at once. The loop only changes undo histories and doesn't close anything, so walking `windows()` while doing it is fine. Tests that don't build an app at all, like the recent-list test, are unaffected.

Separately, `launchingWithProjectsOpensThemAndNoUntitledWindow` checks that opening selects the first slide. That is about document behaviour on open, not about launching, and it makes a launch test fail for an unrelated reason. I'll drop it so the test checks only window count, names and clean state. Whether another suite covers selection on open still needs a look.

What the tests should pin down doesn't change: exactly one untitled window on a plain launch, projects opening without an extra untitled window, failed opens alerting and leaving Recent, and the sheets opening once. What the new structure adds is that a test which fails midway no longer leaves windows behind for the next one.